The WebGL backend's shader-program cache is heavier than it needs to be. It keys programs with a std::map and an ordering operator, and it builds each vertex shader's header by concatenating std::string and std::to_string results. The key space is tiny and fixed: lighting on or off, a light count from zero up to maxLights, and two-sided on or off. So this costs heap allocations and standard-library code for no benefit. I want the cache and the shader-source assembly to work without std::map, std::string or std::to_string, while producing exactly the same shaders.

Right now makeProgram prepends "#version 300 es" and three #define lines for LIGHTING, LIGHT_COUNT and TWO_SIDED to vertexShader. It does this by string concatenation and passes the single result to compile. useProgram looks the key up in objects.programs, a std::map ordered through ShaderKey::operator< with std::tie, and emplaces a new entry on a miss. Every part of the key is small and bounded, so a map and a heap string are overkill.

glShaderSource already accepts several strings and reads them as one source. So compile can take an array of parts and a count. The header then becomes a fixed list of literals with a one-character digit string per value: lighting and twoSided are bools and index 0 or 1, and lightCount indexes 0 through maxLights. I'll tie the digit table to maxLights with a static_assert, so changing the limit can't silently read past the table. The table only goes to "8", so maxLights above 8 would trip that assert and need a different approach. The fragment shader goes through as a one-part array. For the cache, a plain three-dimensional array of ShaderProgram indexed by lighting, light count and twoSided replaces the map, and a program of 0 marks a slot not built yet. Array elements never move, so objects.current stays a valid pointer just as map nodes did. One quirk: if glCreateProgram ever returned 0, that slot would be rebuilt on each use.

The header gets the array, and the std::map, std::tuple and operator< go away. useProgram indexes the array directly. Tests should cover a few key combinations, including lightCount equal to maxLights, and check that the defines come out right, each key compiles once, and switching back reuses the existing program without rebuilding it.